In the listing's line editor, the instruction column cannot take back what the listing itself shows. A branch shown with its target, such as "BNE $Loop" or "BNE $8148", is refused or reads wrongly, because the text is assembled without knowing where the line sits. Long label names are also cut short, so they do not read back. Typing a listed line back unchanged should write the same bytes. The red "does not assemble" hint should agree with what a commit would do.

Today the local Assemble helper copies at most kInstructionFieldChars characters of the text and passes them to ParseASM, which knows no address. InstructionAssembles, which drives the red text colour, and the instruction branch of CommitLineEditor both call it. So a relative branch that names an absolute target or a label cannot become a displacement: there is no line address to measure from. I'll have Assemble take the line's file offset and call ParseASMAt with addr2snes of that offset. CommitLineEditor already has `offset`. InstructionAssembles needs the view so it can read LineTable[SelectedLine].offset. Its SelectedLine may be out of range, so it returns false unless the index is in 0..kMaxCodeLines-1. The Qt LineEditor then passes m_view. I'm not keeping a plain ParseASM fallback: one path for both checks means the colour hint and the commit cannot disagree.

In the header, kInstructionFieldChars grows from 14 to CORVO_MAX_ASM_LINE. kMaxFieldChars is then derived from the longest instruction column, with a static_assert that the editor reads what it shows. The asm CLI probably gets a matching --at option. Tests should check that a branch line entered unchanged leaves the image untouched. The same label from another line should give another displacement, and an out-of-range target should be refused with nothing written. Typos and unknown labels should be refused, and 12-character names should read back.